When a block has unsaved edits, choosing another block in the block chooser silently loads the new block and drops the edits, without the usual "not yet saved" question. The question and the save description also name whatever entry the chooser shows, not the block actually being edited. Switching blocks should ask first and name the edited block; Cancel should keep that block shown.

Right now frm_Block::Verbinden hands every choice on Cbo_Block straight to Cbo_Block_Click, which reads the new block into the editor over any pending changes in m_verlauf. Nothing asks first. UngeschriebenText builds its message from Cbo_Block->currentText(). Once the chooser has moved, that text names the new entry, so a question asked at that point would name the wrong block. The same is true in Frm_Kolli, and in its Cmd_Speichern_Click save description. Probably the two block choosers follow each other, so a choice in either one can reach the other editor. The Animation chooser in frm_Animationen has the same gap.

I want to remember the block actually read as m_block, starting at -1. I set it in Cbo_Block_Click only after the index and ROM check passes, and name it with itemText(m_block). Reading the block number back from the chooser can't work, because the chooser has already changed by the time anyone asks. The choice handler goes through a shared guard, BlockWechselErlaubt, given the chooser and m_block. I still need to check that it asks through Ungeschrieben::Fragen and, on Cancel, puts the chooser back to m_block. I also need to check that it lets the choice through while m_block is still -1. frm_Animationen gets the same treatment with m_gezeigt.

A test should make an edit and then pick index 5 from the Kolli chooser. The question must name "Block 01". On Cancel, the shown block, Module1.AktuellerBlock and the chooser indices must stay the same. On Discard, frm_Block must move to index 5 with nothing left marked as modified.